Every result table in the planner's desktop window (route milestones, route steps, race costs, reach, cheapest and the others) carries its own copy of the same cell-serving code. Each one checks the index, picks out display text, tooltip, bold font and alignment, and spells out the same fallbacks. The copies have begun to drift, and adding or changing a table means repeating the boilerplate again. I want the tables to decide text, tooltips, bold rows and left/right alignment in one place. Each table should say only what is particular to it, and what users see should stay the same.

Today MilestoneModel and RouteStepModel each override data(). Each guards against an invalid index or a row past rowCount(), then switches on the role. Both return Text(row, column) for display and the shared Alignment(index) for alignment. MilestoneModel also gives a tooltip when the milestone is not reached and the column is not MilestoneColumn. RouteStepModel returns a bold font, built by a file-local Bold() helper, when paidLevels > 0. RaceCostModel, ReachModel, ReachRacesModel and CheapestModel repeat the same shape, each with its own small variation. The duplication is the problem: one guard, one alignment rule and one bold font, copied across every model.

The base ResultModel is the natural home for this. I'll make data() final there and have it answer each role from three hooks. CellText is pure virtual. CellToolTip returns an empty string by default. IsBoldRow returns false by default. The base keeps the index guard, turns an empty tooltip into an empty QVariant, builds the bold QFont itself, and takes over the alignment rule, so the static Alignment helper goes away. I could have kept data() overridable and only shared helpers. Making it final stops a model from quietly bypassing the common path again, and the hooks cover every variation the models have now.

In this file that means MilestoneModel gets CellText and a CellToolTip. The tooltip returns empty for reached rows and for the milestone column, otherwise the same "Optimise Goals" message as before. RouteStepModel gets CellText and an IsBoldRow based on paidLevels. Bold() and the QFont include leave this file, because the font is built only in the base now. The headers need the data() declarations dropped and the hooks declared as overrides. The other models follow the same pattern.

The hooks take plain ints and index m_rows with at(). That is only sound because the base checks the row first. ReachModel's extra Total row stays in range because rowCount() counts it. One subtle point: an empty tooltip now becomes no tooltip. This matches every current model but RaceCostModel, which returned an empty TotalTip as a QVariant holding an empty string, and it matches ReachRacesModel, whose empty reason meant no tooltip before. Tests should check, per model, that the display text, the tooltip presence and text, bold on the right rows only, and the left/right alignment all match what the old data() returned, including out-of-range rows giving an empty QVariant.